Some test sources don't match the project's automatic formatting: a few long lines and hand-aligned expressions break the column limit, so a formatter check would flag them. Bring these lines into the formatter's layout without changing any test behaviour, so later diffs stay clean.

In the fake server's datagram handling, the acknowledgement is picked by a chained ternary on m_wrong. For "bytes", it is ackFor of the data with an "x" appended. For "token", it is ackFor of the data cut at the last '#', which is the forger's guess without the upload's random token. Otherwise it is ackFor of the data unchanged. The branches are lined up by hand in a column, and that probably runs past the column limit, so the formatter would rewrap them its own way. Other test files have the same problem with long QTest::newRow data rows. I will rewrap those the way the formatter would, in the same pass.

I am only laying the expression out the way the formatter would, with the first condition on the declaration line and the nested ternary indented under it. A conditional operator groups from the right, so splitting the lines differently keeps the same branches. The selection of the "from" socket just below is untouched. The wrapped rows in the other files get the same treatment, and their data stays identical. No new test is needed: the existing cases should keep passing, and the formatter check should come back clean.